When the configured help file is missing, or a folder sits where it should be, pressing Help with a child window open does nothing at all. The user gets no clue why. They should get a warning that names where the help file is expected, so they can fix it.

Today showHelp finds the active MDI subwindow and works out the help context from its widget, falling back to the subwindow itself. It then calls HelpWindow::showTopic and ignores the result. Any exception is only logged under lcShell. A help file that cannot be opened therefore ends the command silently, and the old test even pins that silence down. Since showTopic reports success, I can check its result and show a ui::MsgBox with a vbExclamation icon and the main window's title. The message names m_helpFile through QDir::toNativeSeparators, so the path reads naturally on each platform. The exception handler stays for everything else, and having no active subwindow still returns with no message.

The main window needs QDir and MsgBox included. The test is split in two. One part keeps the case with no child window, where nothing happens. The other covers both a nonexistent file and a directory named like the file. For each it checks that no HelpWindow appears, that exactly one box shows, and the box's exact prompt, icon and title.